A QCOMPARE in the layout test, the one checking pane heights after sizeControls is called without a status bar, runs past the project's line-length limit. It does not match how the code formatter would lay it out. Wrap it so the test file is formatted consistently, with no change in behaviour.

The test calls layout.sizeControls(QSize(10000, 8000), 400, 0) and then compares a QList of picDB, pictOscilograph and lvListViewMessages heights against {7180 + 300, 1980 + 300, 5140}. The comparison starts right after QCOMPARE( and carries on past the column limit, so a formatter run would rewrite it. The fix is to break straight after QCOMPARE( and put each parenthesised QList argument on its own indented line. That is the layout the formatter produces when the first argument alone is too long to share a line with the macro name.

I keep the extra parentheses around each brace-initialised QList. Without them the commas inside the braces would be read as separate macro arguments. I change no values and no logic, and nothing else in the file needs to move. The existing test still pins down the same three heights, so there is nothing new to check beyond a clean build and a passing run.